When the program closes while background tasks started through the controller thread runner are still running, nothing waits for them. Their workers can outlive the application object, and their end handling, meaning logging, the error dialog and the completion procedure, either never happens or happens after the windows it refers to are gone. At shutdown I want the runner to wait for every live task, log its failure, show no dialog and run no completion procedure, then free it. Separately, a silent stop (EAbort) should only set the error flag. It should not be logged or shown, because the user has already been told.

Today the only place that waits for a task is TControllerThread::WaitFor. On the UI thread it holds the task mutex and loops: it serves pending Syncronize requests, waits on the Changed condition until Finished, then waits on the QThread and deletes it before calling EndHandling. Every other task ends through a queued connection from QThread::finished to EndHandling on the application instance. If the event loop has stopped, that queued call never runs. Nothing keeps a list of running tasks, so the application has nothing to wait on when it exits.

I'll move the waiting loop out of WaitFor into a private WaitTask, so WaitFor and a new static FinishAll share it. For tracking I'll keep a global list of weak_ptrs to tasks, guarded by its own mutex. Each task is appended when Thread creates it and removed in EndHandling. I prefer weak references to shared ones because the registry shouldn't be what keeps a task alive: the test checks that the runner's weak pointer expires after FinishAll. Stale entries are harmless. FinishAll skips any that no longer lock, and the removeIf in EndHandling also drops expired ones while it removes the current task. FinishAll takes one live task at a time under the mutex and releases the mutex before WaitTask. That way a task that registers or ends while we wait cannot deadlock against the list, and the loop simply runs until the list is empty.

EndHandling needs a shutdown mode. It still serves pending Syncronize calls, still sets FErro on the owner, and still logs the failure. It must not show the dialog, since the windows are gone, so ReportFailure gets an AShowDialog flag and returns right after SalvarLog when the flag is off. In shutdown the completion procedure is cleared, not run, because it usually touches widgets. Clearing it also frees whatever it captured. EndHandled already guards against double handling. That matters because the queued finished-signal lambda can still fire after FinishAll if events are processed later. The test calls processEvents and checks that the completion stays false.

For the silent stop I'll check TQuenloraExceptions::IsSilent(error) before ReportFailure. The error flag is still set, but nothing is logged and nothing is shown. The header comment changes to say so. I need to confirm that IsSilent recognises EAbort thrown through the exception_ptr.

Edge cases: a task may still be blocked in Syncronize when FinishAll reaches it. WaitTask serves Pending, exactly as WaitFor does, so that works. FinishAll has to be called on the UI thread, and the header says the application object calls it. That call site is another place to wire up and check. The worker must still be deleted after wait, which WaitTask keeps doing.

The tests should pin this down. In the endHandling table, a silent-stop row should leave the log empty and record no messages while the flag is set. A programEndWaitsForTasks test should start a failing task, drop the runner, and call FinishAll. It then checks that the task body finished, that no completion ran even after processEvents, that no message was shown, that the log has the error block (7 lines), and that the runner weak pointer has expired.